NovelDao::update and ChapterDao::update each build their SQL UPDATE statement with the same hand-written lambdas. Those lambdas collect "column = :column" clauses, skip empty strings and -1 integers, then join the clauses and bind the collected values. The copies can drift apart, and every future DAO with partial updates would need a third copy. I want that logic shared in one place that both DAOs use. The generated SQL, the bound values, the per-field skip rules and the logged field count must stay exactly as they are.

Both update functions build a QStringList of clauses and a QVector of placeholder/value pairs. Three local lambdas fill them. set always appends "name = :name" and binds ":name". setText does so only for a non-empty string, and setInt only for a value other than -1. After the fields are collected, the code prepares "UPDATE <table> SET <clauses joined by ', '> WHERE id = :id", binds every stored pair, and then binds :id separately. ChapterDao also returns early when nothing was collected, and it logs clauses.size() after a successful update.

The problem is plain duplication. The two lambda sets are identical apart from the table name, and nothing keeps them in sync. I plan to move this into a small stateful class, UpdateBuilder, in its own header and source. A free function would not fit, because the state builds up across many calls. The class offers set, setText and setInt with the same semantics as the lambdas. It also offers sql(table) to produce the statement with the WHERE id = :id tail, bindValues(query) to bind the collected pairs, and isEmpty and count so ChapterDao's early return and its log line still work.

I considered folding more rules into the builder, for example a setDouble or a setter that takes an arbitrary "skip if" value. I'm not doing that. The remaining special cases differ in ways that matter, so they stay as explicit conditions at the call sites, each wrapped around a plain set. These cases are cover_path when forceCoverPath is set, file_size compared with -1, parse_progress written only when it is >= 0.0 (so NaN is skipped), total_glyphs and total_progress only when > 0, and novel_process written whenever it is not exactly -1.0 (so NaN is written). Another difference is update_time: NovelDao writes it unconditionally through set, while ChapterDao uses setText. A generic helper would hide these asymmetries. Keeping them at the call sites means the behaviour stays identical.

Several edge cases need care. Column order must follow call order, because the SQL text and the logged statement should not change. Placeholders must stay ":" plus the column name, so the caller can still bind :id after bindValues. NovelDao has no empty check, and it doesn't need one, because update_time always goes through set and the clause list is never empty there. That is worth confirming, since an empty SET would produce invalid SQL. The builder should take column names as const char * and convert them with fromLatin1, as the lambdas do.

Beyond the two DAOs, the new files have to be registered in the project's build files, which still needs a look. The <utility> include becomes unused in both DAOs and can go. I'm leaving the other includes alone until I check what else in each file uses them.

A unit test for the builder should check the exact SQL for a table and two columns: "UPDATE t SET a = :a, b = :b WHERE id = :id". It should also check that setText skips an empty string, that setInt skips -1 but keeps 0, and that isEmpty and count reflect what was added. Another check should confirm that bindValues on a prepared query binds every placeholder. At the DAO level, a test should confirm that a NaN parse_progress is not written for a novel while a NaN novel_process is written for a chapter, and that a chapter whose fields are all unset returns true without running a query.